The access point scan does more than scan. When the adapter's network cannot be read, it shows a warning, closes the main window and closes the connection itself. When no address is given, it reads the selected row of the device list. When the adapter cannot be opened, the caller cannot tell why. Windows also have no reliable way to learn the security of a listed row, and stale entries past the last scan's count can be mistaken for real ones. The scan should report outcomes and leave the user-facing handling to the caller.

Today AccessPointScan holds a DeviceList only to fall back on the selected row's address when the caller passes an empty one. On a failed "get wlan" query, a readFailed lambda shows the ReadFailed text, asks the dialogs to close the main window with Scan::ReadFailed, closes the connection and returns the code. When openCommandMode fails, the scan selects entry 0 for a drop-down list and returns the remembered result. The reason the open failed is lost. That mixes UI policy into a class that should only fill a control and a table, and it makes the scan hard to test without the device list and text tables.

I will drop the DeviceList dependency and pass the address straight through, so the caller resolves it. A failed read now just returns Scan::ReadFailed. The header comment records that the settings cannot be trusted, and the caller decides on the message and shutdown. For open failures I copy ModuleConnection's lastOpenFailure() into a member. It is reset to None at the start of every scan, so a success or an early return never reports a stale reason.

I also add securityOfRow, which returns SecurityClass::None for negative rows and rows at or past table.count. That guards against the entries a shorter later scan leaves behind, and against the -1 an unselected list gives. Callers that passed empty addresses or relied on the dialog need a look. Tests should pin lastOpenFailure as None on success, a connection left closed, the row mapping skipping adapter networks, and the bounds at -1, count and Capacity.